The dual-area variant tables (Selvar, Dravos) are each derived from the Tavrin base, but configuration-key rows and start-up default rows are edited with two separate, parallel sets of remove/insert/move helpers, each wrapped in a std::array. The two Selvar descriptions also anchor the LUT switch differently: after FG_IMG_SELECT in one, before FG_LUT_TYPE in the other. I want one way to say "the base table with these rows removed, inserted or moved" for both kinds of table. Each variant's resolved configuration keys and their kind counts should be checked in that variant's own file, against its own records.

Today kSelvarConfigRows and kDravosConfigRows are built with px5::applet::editedKeys<88> from kTavrinConfigRows, using removeKey, insertKeyBefore and moveKeyAfter. The defaults header builds kSelvarDefaults and kDravosDefaults with editedDefaults<72> from kTavrinDefaults, using removeDefault, insertDefaultAfter and moveDefaultAfter. The operations are the same and only the row type differs: config rows versus DefaultRow. Because of that split, two near-identical vocabularies have to be kept in step, and in practice they already differ. The Selvar config inserts FG_LUT_ENABLE before FG_LUT_TYPE, while the Selvar defaults insert it after FG_IMG_SELECT, even though both comments say the LUT switch comes before the LUT type.

I'd rather not add more per-type helpers. I'll use one generic set in px5::applet::table: editedRows<N>(base, edits...) taking variadic edits, plus removeRow, insertBefore and moveAfter, all working on any row type that carries a key. The variadic form also removes the std::array wrapper, which forced every edit into one common type. I'll pull the four names in with using-declarations in both files so the tables read as plain lists of edits. The output sizes stay as they are: 88 for config rows and 72 for defaults.

For Selvar defaults I'll anchor the insert on FG_LUT_TYPE with insertBefore, the same as the config rows. That matches the comment. It only keeps the row in the same place if FG_IMG_SELECT sits directly before FG_LUT_TYPE in kTavrinDefaults. I still need to check that. If it doesn't, the Selvar start-up defaults order changes, and I have to decide whether that is intended. The Dravos edits map one to one onto the new names.

Next, resolution. The shared header currently resolves kSelvarConfigKeys against kSelvarSdkParameters and kDravosConfigKeys against kDravosSdkParameters, and asserts their kind counts there. I'll move each of these into its variant's own file, resolved against that file's kStandard records. The static_asserts move with them and keep the same numbers: 70/16/2 for Selvar and 67/19/2 for Dravos. Each dualAreaTables call then takes the local kConfigKeys. Only the Tavrin resolution and its count check (91 keys: 70/19/2) stay in the header. The header no longer needs the per-variant SDK parameter lists, though something else may still use them.

The defaults header also drops its startupDefaults(DualAreaVariant) switch and the DualAreaVariant.h include. Every variant already passes its defaults table straight into dualAreaTables, so the switch is probably unused. I need to search for callers before removing it. The old editedKeys/editedDefaults helpers and their edit factories may become dead once these tables move over, and I should check the rest of the project for other uses before removing them.

For tests, the static_asserts are the main guard. They pin the per-kind key counts for every variant, and they fail at compile time if an edit names a missing key or the capacity is wrong, assuming editedRows reports that. I'd also add one check that FG_LUT_ENABLE lands directly before FG_LUT_TYPE in both Selvar tables. Another should check that in Dravos the red, blue, green gain order holds in both the config rows and the defaults. Ideally the resulting rows would be compared with what the old helpers produced.